A save slot stores an elevator's floor but cannot say whether that floor was ever saved. A floor of 0 looks the same as "never set", so callers cannot tell a stored floor from a default. I want a query that answers this for elevator ids 1 to 32.

Today SaveSlot exposes getElevatorFloor and setElevatorFloor. The getter reads a 4-bit nibble out of ElevatorFloors, packed eight to a 32-bit word. Setting a floor also sets a bit in the SavedElevators mask; the existing test checks this by expecting u32(4472) to be 0x4 after setting elevator 3. Nothing reads that mask back, though. So a caller restoring an elevator cannot tell "saved at floor 0" from "never saved". Deciding that from the nibble value alone would be wrong. Probably the upcoming elevator gameplay, which the new run test exercises, needs exactly that distinction.

I'll add a const query that tests bit id-1 of SavedElevators. It rejects ids outside 1 to 32 first, the same range setElevatorFloor guards, so 0, 33 and -1 return false instead of shifting by a bad amount. The unit test should pin down four things. Elevator 3 reports saved and 2 does not. The out-of-range ids are false. Setting elevator 32 to floor 0 still reports saved, which also covers the top bit of the mask.